Reading a large MySQL result is slower than it needs to be. For every value in every row, we measure the text with strlen and then check it for ASCII in a second pass over the same bytes, and both passes appear in the profile. We want each value read in a single pass. The values kept, whether they are stored as bytes or decoded, and where each value ends must all stay exactly as they are today.

Right now sendRows calls RowTexts::add with std::strlen(row[j]). add trims the trailing blanks, runs isAscii over what is left, and then either keeps the bytes or decodes them. So every byte is read twice, once per pass. My plan is to fold both passes into one scan that walks eight bytes at a time. It uses the usual zero-byte trick, (word - ones) & ~word & highs, to find where the text stops, ORs each word into an accumulator, and finishes byte by byte. The value still has to end at its first zero byte, because that is how every value is read today. I could switch to the length from mysql_fetch_lengths instead, but that would change the result for any value with an embedded NUL. So the library length only serves as a bound that keeps the word reads inside the value. Splitting add into a scan step and an addTrimmed step keeps the existing add path unchanged.

The risky edges are these. The zero byte can fall anywhere within a word or in the tail. A high byte can sit before the zero, or only after it, and in the second case the value must still count as ASCII. Lengths must cover several full words plus a tail. The test should sweep every length from 0 to 19, every zero position, and every position of a two-byte "é", and check that addText and add given strlen produce the same text. It should also check that both keep the value as bytes, a QLatin1StringView, in the same cases.